When a computer has no running sound server, placing or answering a call fails with a misleading message such as "User Denied Media Access" or a generic "could not open the microphone". The failure should say what is actually missing, namely that no sound server (PulseAudio or PipeWire) answers, so users can fix it.

Today openAlone reports any failed source as "could not open the <kind> source "<source>"", which names the GStreamer element rather than the cause. SipCall::capture returns only a bool, so whatever error getUserMedia produced is thrown away. placeWith then reports Failed with "User Denied Media Access", and answer says "could not open the microphone". The real reason never reaches the user. I'll make capture return a QString: empty on success, otherwise the reason. I'll take result.error when there is one, fall back to a plain sentence when there isn't, and return "the call is gone" when the call disappears midway. Both callers pass that reason on as is. In openAlone, a pulsesrc source gets the wording "no sound server answers (PulseAudio or PipeWire)", with the bus reason added in parentheses.

The call test row for a missing microphone now expects the sound-server text as the failure cause. The media backend test should point PULSE_SERVER at a socket that doesn't exist, turn off warm-up, and ask for audio from pulsesrc. It should check the error begins with "Could not open the microphone: no sound server answers (PulseAudio or PipeWire)". The prefix "Could not open the microphone: " probably comes from getUserMedia itself, which I still need to confirm. The test must put the environment variable back afterwards.